Converting a folder of QPC frames breaks, or is suspected to break, when a frame file's name uses all 255 bytes a file name may have. Such a name is legal, and its converted output (same stem, a three-letter extension) is also exactly 255 bytes. So every format, PLY, PCD and CSV, should still convert it. The run should end with the usual "Conversion completed" toast and leave exactly one file in the format's output folder. Users with long frame names should not lose frames or get a failed run.

Each frame becomes stem plus "." plus the extension inside a frames_ply, frames_pcd or frames_csv folder under the output root. A 255-byte input name with ".qpc" gives an output name of exactly 255 bytes, which is still inside the limit. Any name the writer builds on the way, though, is probably one that overruns it. That could be a temporary file, a suffix, or a longer derived name. The open then fails with a name-too-long error, and the run ends as a failure or is left half done. I still need to check exactly where the writers open their files. The errors should also carry the system's reason, as the PLY writer's "Cannot open output file: … (No such file or directory)" message now does, so a case like this can be diagnosed.

I want the proof to run through the converter panel's own entry point, gui::RunConversion, with a fresh AppState and a cancel flag that stays false. Calling the lower-level driver would not show what the user sees. The test builds the stem as "frame_00000001_" padded with 'x' to 251 bytes, asserts that the input name is exactly 255, and loops over the three formats using the format index the panel passes.

For each format the test should pin down several things. The pending toast exists and reads "Conversion completed". The output file with the same stem and the format's extension exists. The output folder holds exactly one entry, which catches stray temporary or partial files left beside the result. Each iteration gets its own log capture and a scoped trace naming the extension, so a failure says which format broke.